The block form of the RMS silence detector and the octaver's block finish are slower than they need to be. `tRMSSilenceDetector::ProcessBlock` takes a square root on every sample just to decide silent or loud. `tOctaver::FinishBlock` runs the half-speed output's low-pass as its own serial pass after the cycle logic.

I want both made cheaper. The outputs must stay bit-for-bit identical to sample-by-sample processing: every per-sample verdict, the final `RMS`, `Sum`, `Silent` and `WasLoud` fields, and every output sample. Callers and the existing block-versus-sample tests rely on that exactness.

Today `ProcessBlock` mirrors `Process` with the running state in locals. For each sample it updates `Sum` through the window. It then computes `rms` as sqrt(sum) plus `kDenormalGuard`, or 0 when the sum is not positive, and sets `silent` from `rms < kThreshold`. Only the last `rms` survives the block, yet every sample pays for a square root. The verdict feeds `wasLoud` and `becameSilent`, so that sqrt sits on the per-sample path.

The verdict only needs to compare the sum against a fixed boundary. The obvious shortcut is to compare against `kThreshold` squared, but that does not reproduce the float verdict exactly: the sqrt result, the added guard and the float rounding all move the edge by a bit or so. Instead I use the fact that sqrt(sum) + guard, rounded to float, never decreases as the sum grows. So there is a single largest float sum that is still silent. Positive floats order the same way as their bit patterns read as unsigned integers. That lets me find this value once, by bisecting over bit patterns between +0 and +inf. The lambda itself checks `silent` exactly as `Process` does, so the boundary comes from the same arithmetic. Bisection needs the check to be true at +0 and false at +inf, which holds as long as the guard is far below the threshold. This runs during static initialisation. It depends on `kThreshold` and `kDenormalGuard` being constants, which they probably are, but that is worth confirming. I also need `<cstring>` for `memcpy`.

The edge cases need care. A sum that is zero or negative gave an RMS of 0, which is silent. A NaN sum also gave an RMS of 0 because `sum > 0.0f` is false. Writing the test as `!(sum > boundary)` keeps both cases silent. The RMS must come from the newest sample's sum before any exact rebuild of `sum`, because that is where the old code took it. So I keep that value aside and take the root once after the loop. When n is 0, the old code wrote `RMS` back unchanged, so I only assign `RMS` when n > 0.

In `FinishBlock` the cycle logic runs sample by sample. After it, `RunFilterChains<1>` filters `halfPlayed` into `halfOut`. A single chain has nothing to overlap with, so the biquad's serial recursion runs alone. If I step a `tBiquadRun` taken from `HalfFilter` inside the same loop as the cycle logic, the recursion overlaps the surrounding samples' work. It performs the same operations in the same order, so the floats match. I use the plain `Step`, not the fused form, because that form is reserved for code compiled for fused multiply-adds. After the loop I store the run back into `HalfFilter` and set `HalfOut` from the last sample as before. I move the per-sample cycle body into a lambda so both branches share it. The off branch keeps filling with the held `HalfOut`.

A test should drive the detector with levels within a few millionths of the threshold and short windows. That puts the mean square on both sides of the boundary, at the last bit, many times. It should add a genuine fall into silence so `BecameSilent` fires, and feed the block form in uneven block sizes. It should then require identical verdict bytes and equal `RMS`, `Sum`, `Silent` and `WasLoud`. It should also assert that both verdicts occur often, so the test cannot pass trivially. For the octaver, the existing block-versus-sample bit-exact tests probably already cover the filter move, but that still needs a look.